The test fixtures name their members in plain lowercase (worker, link, port, dir, pty), while the rest of the project marks fields with an F prefix (FBusy, FError). The test rigs should follow that same field-naming convention, so tests read consistently with the production classes they exercise.

The rigs behind these tests (StationRig, FaultRig, the Worker fixture and TestLink) hold their state in members called worker, port, link, pty, dir, timeoutMs and so on. TPrikaz itself uses FBusy, FError and FStop, so a test line like worker->FBusy mixes two conventions on a single member access. I am renaming the fixture fields to FWorker, FPort, FLink, FPty, FDir, and TestLink's fields to FTimeoutMs, FSpeedIndex, FSelected, FApplied. TestLink's constructor parameters can then simply be port and path without shadowing. The renames must be applied together, because any test still using the old names will stop compiling.

In this idle test, the only change is that the front-end thread and the final Notify go through FWorker->FReports instead of worker->FReports. The behaviour stays the same: the thread still blocks in WaitForActivity(-1) during the 300 ms sleep, and Notify releases it before the join. No new test is needed. The proof would be that the whole suite compiles and still passes. Other test files that touch these fixture members probably need the same edits, and I should check them.